Whether a definition binds any channel to sound loudness is decided in two places, in the demo update and in sound loading, each with its own copy of the check. They could drift apart, so that sound loading computes no envelope that the demo then expects, or the reverse. One shared answer is wanted.

Right now the demo file has a local binds_loudness that uses std::any_of over def->loudHigh, looking for any nonzero width. The sound file has follows_loudness, a hand-written loop over DEF_CHANNELS that does the same thing. demo_update uses its copy to choose between rcservo_PlayAction and the loudness path. sound_load uses the other to decide whether to compute sound.loudness with sound_envelope. These two decisions have to agree: if the demo follows loudness for a sound that got no envelope, it reads an empty envelope. So I keep one predicate, sound_binds_loudness, and put it with the sound code, since that module owns the envelope. The demo calls it from there.

The any_of form walks the whole loudHigh array, while the loop goes up to DEF_CHANNELS. These match only if the array is declared with DEF_CHANNELS entries, and that still needs a look. sound_binds_loudness sits outside the #if block in sound_load, so it also exists in builds that have no sound decoding. It has to be declared in the sound header, and that header probably needs <algorithm> and <iterator>. A test should pin down that it returns false when every loudHigh entry is zero, and true when only the last channel is nonzero.